The journal window takes the texts it reads from the results folder as markup. A taker's name, a file name in the skipped list or a reason a record is doubted can therefore change how the window looks, hide text or break a row across lines. Each text should show exactly the characters it is made of. Each record should also show which file it came from and be marked when something casts doubt on it. Export should offer an Excel spreadsheet as well as CSV and say where it wrote. The window should fit on the screen. F1 should open help and Esc should close the window.

The journal window fills its labels, its table and its tooltips with text read from a shared folder. Any computer can write files into that folder. The labels are probably left at Qt's default text format, which takes anything that looks like HTML as rich text. The skipped-files label lists file names from the folder. A file named with a `<font color=#efefef size=1>` prefix would be drawn nearly invisible and not as the name it is. Names can also carry line breaks or direction controls. In the table, such a name reads as two lines or turns part of its text round.

I will show every label as plain text. I will also pass every text that comes from the folder through one function that replaces control characters with visible signs. Characters below 0x20 become their control pictures, so a newline becomes U+240A. DEL also gets its picture. C1 controls, the line and paragraph separators and the bidi embedding and isolate characters become the replacement character. I could escape at each place the text is used, but one function is harder to miss. Tooltips are the exception, because Qt guesses that they are rich text. For those a small helper escapes the text and wraps it in a pre-wrap paragraph.

The model gains two columns. One shows the journal file a record came from, without its folder. The other shows why the record does not hold up. When that reason is set, the name cell carries a decoration, and the total's tooltip gives the reason in escaped form. The record struct needs `sourceFile` and `doubt` fields, filled by the reader. I still need to check where the reader should set them. The statistics code moves to take a `qv::JournalStats`, and the constant for the histogram's bar count goes with it.

The export button is renamed so that it is no longer tied to CSV. The save dialog offers .xlsx first and .csv second. The file name decides which format is written. When the xlsx writer header is absent from the build, a Russian message says that this build writes only CSV. The test guards its spreadsheet check with the same `__has_include`. After a write, the new status label shows the path with native separators. The window gets a `showEvent` that fits the window, frame included, into the available geometry of its screen. The skipped list goes into a scroll area so that a long list cannot push the window past the screen. `AppWindows::journalWindow` registers the help key, and a shortcut closes the window on Esc.

Edge cases to cover: a record with an empty doubt must have no decoration, no doubt text and no tooltip mention. The doubt text itself contains `<b>999</b>`. It must appear in its column exactly as written, and appear escaped as `&lt;b&gt;` in the tooltip. A name with a newline and `<b>` must come out as "Анна␊Иванова <b>".

The test writes one real record with such a name. It also writes a 2048-byte junk file under the markup-laden name and opens the window from the menu. It then checks that every QLabel is plain text, that the skipped label contains the hidden name literally, and that the table's name cell is as expected. It builds a standalone model for the two doubt cases. Finally it checks that the frame fits the screen, that F1 adds one help request, that Esc hides the window, and that no errors were reported. The existing export test moves to the new button name and also checks the status label.